The solidification path walker stops early in two situations it should handle. In a system where a compound has polymorphs, the solid that forms from the liquid changes from one form to another of the same composition without any reaction. The walker then reports "the liquidus ends there in no reaction that was solved" and drops the rest of the path, even though the liquidus carries on just below. Separately, a stretch that ends at a pure element's melting point or at a congruent point can fail when the walker tries to follow the liquid to that end. Both cases should continue the path to its real end.

Today `endStretch` calls `advance(span->bottom)` to follow the liquid to the stretch's end. It then looks for a reaction at that temperature. If it finds none, it stops with either the lowest-temperature message or "the liquidus ends there in no reaction that was solved". After a reaction, `stretchBelow` looks for the next stretch. A span counts only if its top lies within `SAME_T` (1e-9 K) of the reaction temperature, its field pairs a liquid with a non-liquid, and its liquid's x at the nearest row is within 0.05 of the target. The first span that passes is returned.

A polymorph change is not a reaction, so nothing is found and the walk stops. The next stretch does exist, but the sweep's bisection locates the change only to 1e-3 K, so its top sits slightly below this stretch's bottom and would miss the exact match anyway. I want to give `stretchBelow` a reach parameter. A span qualifies when its top lies between T − reach and T + `SAME_T`. Among those, the one with the highest top wins, because it is the nearest continuation and there should be no first-match ordering accident. The reaction branch keeps passing `SAME_T`, so reaction matching is no looser than now. Only the no-reaction fallback uses a wider reach, 0.01 K, which gives a margin over the 1e-3 K bisection stop. I don't want to simply widen `SAME_T`: reaction temperatures are solved exactly, and a loose match there could pick up an unrelated stretch. The 0.05 liquid-composition check still guards the polymorph case, and because the compound's composition does not change, the liquid should match. When a span is found, `begin` starts from its top with the liquid that is left.

The second failure comes from the tie-line itself. At a pure element's melting point or a congruent point, the two sides meet at one composition, and solving exactly at `span->bottom` can fail or land on the trivial solution. So before advancing, I check whether any special point other than a critical one sits within `SAME_T` of the bottom. If one does, I advance only to the lowest row strictly above the bottom and no higher than the top. If there is no such row, or the end is not degenerate, the target stays the bottom as before. The stage is still recorded at `span->bottom`. The liquid fraction is then the one at that last row, which leaves a small error right at the end, but I accept it over failing.

Related code needs the same tolerance of degenerate ends. Tie-line lookups near a row can be continued in sub-steps when one Newton solve doesn't reach T. Alloy-state lookups should treat failures within 0.5 K of either end of a span as the field ending. Side crossings should skip span ends at special points. I should still check that `begin` behaves well when the start temperature is a stretch top below the previous bottom rather than equal to it.

Tests should cover four things. First, an alloy whose liquid deposits a compound with two polymorphs should get past the transformation and reach the later reaction. Second, a path whose stretch ends at a congruent point or at a pure element's melting point should now end properly instead of failing. Third, reaction continuation should still require an exact temperature match. Fourth, when two stretches both fall within the reach, the one with the higher top should be picked.